A caption whose X or Y position has been hand-edited to a huge value can make the sums done while drawing the text overflow. Caption positions should stay close to the frame, whatever the stored values, so that drawing stays well-defined. The header should document the accepted range.

Today CaptionPosition copies caption.XPos and caption.YPos straight into the returned place when the position type falls to the default case. The other cases work from the area's edges and the text size. A settings value edited by hand can be anything an int32 holds. The drawing code later adds widths, heights or offsets to those coordinates, and near the int32 limits those sums probably overflow. The fix belongs where the caption's own values enter the calculation, not at each later addition. So I clamp both to plus or minus a shared limit, declared in the header so callers and tests can refer to it.

A clamp keeps an out-of-range caption just off-frame rather than rejecting it or resetting it to zero. That keeps a large but sane offset meaning roughly the same thing. The header needs cstdint for int32_t, and the implementation needs algorithm for std::clamp. A test should check that INT32_MAX and INT32_MIN come back as the limits, that values exactly at the limit pass through unchanged, and that the edge-based position types are unaffected.